Two things about fluids need to hold and be proven. First, a fluid name, whether typed into a fluid box or read from a case file, must never cause a file outside the data folder to be read. Names with "..", backslashes or an embedded NUL should be refused with a short, clear message, and should leave no property rows loaded and no outside content shown. Second, saving a user-defined fluid whose density, specific heat, conductivity or viscosity is zero or negative must be refused with a message naming that property. The options dialog should stay open and the fluid file already on disk should be left alone.

The fluid name probably becomes a file name in the data folder, with ".dat" appended, both when a fluid is picked in Combo1 and when a case file is opened. Nothing in this test file checks what happens when that name is hostile. A name like "../<folder>/Secret" or "..\Secret" could point outside the folder. A NUL could cut the name short, either typed in directly or written as \u0000 in the case JSON, and "…/Secret.dat\u0000" could cut off the appended suffix. I need to look at the production lookup to confirm where the name is joined to the folder. Whatever it does, I want the test to pin down the behaviour from the outside.

To do that, I put a sentinel where each traversal would land: a temporary folder next to the data folder holding both "Secret.dat", with a plausible table row, and a bare "Secret". Each one contains a recognisable marker. If any path reaches them, the marker could surface in a message, or rows could load. For the typed case, I set the edit text on Combo1 and emit activated. I expect exactly one message that starts with the unreadable-fluid text and says the name "cannot name a file of the data folder", and Combo4 must stay empty. I build the typed NUL name as a six-byte std::string and convert it with an explicit length, so the NUL actually reaches the box instead of ending the C string.

For the case-file route, I save a good case, replace the "Water" fluid value in the JSON with each hostile name, and reopen it. The file itself is valid, so openCase should still succeed, with one warning carrying the same refusal wording. A following calculate must then add only the invalid-data message and not compute with whatever was read. After each calculate, no message may mention the sentinel. That is the direct check that nothing from outside was read.

The second test covers the user-defined fluid. I set Combo2 to "User defined", open the options dialog, and tick Check1. Then, for each property in turn, I type a non-positive value into Text3 to Text6 with decimal commas, since that is how the boxes are written elsewhere in these tests. Before the loop I seed "User defined.dat" with "previous". After clicking Command1, each row must give exactly one message naming that property, the dialog must still be visible, and the file must still read "previous". Zero and negative values both appear, so the check cannot be a plain "< 0". The production save path probably needs this validation placed before any write. Whether the per-property messages already exist in the message table needs a check.

An alternative would be to test the name-sanitising helper directly. But the code suggests the name flows through two separate entry points, the combo and the case reader. Testing through the window covers both, along with the follow-on calculate, which a unit test of a helper would miss.

Separately, the formatter now wraps at a narrower width and puts a space before brace-initialiser lists, as in "std::pair {". I reflow the existing data rows, the setters map and the controequi loop to match, so the file stays clean under the formatter. The same reflow is being applied in the case-file tests.